A capture currently writes straight to its final file name, so a failed or interrupted write can leave a half-written picture, and a capture that lands on the same name as an earlier one silently overwrites it. Saving must never lose or corrupt an existing picture.

Right now the header declares writeImage, which just calls cv::imwrite on the UTF-8 path, and the scan job passes the final capture path through saveAutomaticCut, saveManualCut and finishAndWrite into it. That write goes directly onto the wanted name. Two captures in the same millisecond, or a clock going back, produce the same timestamped name and the second replaces the first. A crash mid-write leaves a truncated file that the picture list would show. I want the write to go to a temporary name, finish there, and then move into place without replacing a taken name, falling back to a numbered variant such as name_1.jpg. The numbering has to find the extension only in the file name, not in a dot inside the folder name.

This belongs in its own unit that owns the file's lifecycle, so writeImage leaves the steps header and its imgcodecs include goes with it. The steps file then covers only image transforms, and its header comment should drop the file write. The job functions take that file object instead of a path, and the existing fallbacks still apply: a throwing write falls back to the uncut image, and a false result fails the job. Tests should pin down the numbered names, that placing a file never overwrites an existing one, and that a failed write leaves no temporary file that would be listed as a picture. They should also cover a locked folder, so LockedFolder moves into a shared test header.